The login check always uses plain http to reach the login script, whatever login host is configured. A host set to "https://host:8443" comes out with a doubled scheme and cannot be used. A user name containing a space, a control character or a non-ASCII letter breaks the request line. The login should work with an https host, verifying against a configured CA file when one is given. Such names should reach the script intact, while names the script already accepts go out exactly as typed.

Right now LoginUrlPrefix glues "http://" in front of whatever LoginHost returns. That host can come from VAULTRY_LOGIN_HOST and may carry a port. If someone writes a scheme into it, the URL ends up as "http://https://...". I'll check whether the host starts with "http://" or "https://" and keep it as given when it does, adding "http://" only when it names no scheme. I'll also trim trailing slashes so that "https://127.0.0.1:8443/" doesn't give a double slash before kScriptPath. CheckAccount also needs to pass the form's TlsCaFile on to the HTTP client, since the client needs it to verify an https server. An empty value means the system store. That client-side support is added alongside.

The user name currently goes into the query untouched. I don't want full RFC 3986 escaping: '+', '%', '&', '/' and similar characters reach the script today, and encoding them would change the names it sees. So the new escaper percent-encodes only bytes at or below 0x20 and at or above 0x7F, using uppercase hex, just as a browser would treat a request line. The tests should pin both sides of that: "a+b%41&c=d/e?f~g" comes through unchanged, while a space, a tab, DEL and UTF-8 bytes such as "Zoë" become %20, %09, %7F and %C3%AB. For the prefix, the tests should cover https with and without a trailing slash, explicit http, and a bare host:port.